In the restore settings dialog, a screen reader announces the list of kept snapshots with no name. When the user picks a row, nothing tells them which snapshot is chosen. The list should be announced by its heading, and the chosen snapshot should be read out.

Today Fill() loads heading_ from the texts. That text is either the "none kept" message or the list heading, depending on whether kept_ is empty. It then gives the rows to list_, sets the displayed row to -1 and disables restore_. Choose(row) checks the bounds, stores chosen_, updates the displayed row and enables restore_. None of this touches the list's accessible properties, so assistive tech gets no name and no sign of the selection. I plan to set the accessible name from heading_.text in Fill(). That way the empty case reads the "none kept" text too. I also clear the accessible description there, so a refill does not leave behind the text of an earlier choice. In Choose(), after the bounds check, I set the description to list_->RowText(row).

I'm using the description rather than leaving it to the widget's own child items, because the list seems to be a custom widget with SetDisplayedRow. Its per-row accessibility probably cannot be relied on. Still, I should check that RowText returns what the user sees. A test should pin down three things: the name matches the heading, the description is empty after Fill(), and it equals the row text after a Down key. A screenshot at the choice point in the existing restore test helps review the visual state.